The picture-tool tests check a clipboard bitmap in two separate tests. One checks that it is reduced and stored as JPEG data. The other checks that the bitmap-to-metafile menu item (mnubmp2EMF) turns it into a metafile of its own size. Each test builds its own bitmap and editor fixture to exercise the same clipboard path.

I want one test that covers both outcomes for a clipboard bitmap. The suite should get smaller and easier to read, with every current check kept: the JPEG widths, the "Converted object is now in clipboard" message, and the 30×20 metafile size.

BitmapsAreReducedAndStoredAsJpegData fills a 40×20 bitmap, puts it on the clipboard, and loops over typed sizes, checking the decoded JPEG width each time. BitmapBecomesAMetafileOfItsSize sits further down the file. It creates its own 30×20 bitmap filled with 0x123456, puts it on the clipboard and runs mnubmp2EMF. It then expects the last message to be "Converted object is now in clipboard" and EmfPictureSize of the clipboard metafile to be 30×20. Both tests start from a clipboard bitmap, so I'm folding the second into the first and renaming the first to cover both results.

Rather than build another image, I'll take bitmap.copy(0, 0, 30, 20) from the 40×20 bitmap the test already has. The fill colour never mattered for the metafile check, which only looks at size. Keeping the copy at 30×20, not reusing the 40×20 bitmap, matters. It keeps the size assertion meaningful, because the metafile has to match the image just placed on the clipboard and not the one the JPEG loop used. Setting the clipboard again probably replaces what the loop left there, but I should confirm that in FakeUi. The message check reads ui.messages.back(), so it sees only the conversion's message even though the loop ran first.

The merged test should still pin down the same things: the decoded JPEG width for each typed size, then the exact conversion message and a 30×20 metafile. The related vector-picture tests are being consolidated in the same spirit, while the crop-export and EMF-player tests are losing checks, and all need their own review.